When a record head carries a number too large to handle, the refusal message does not quote the number as it was written. The reader stops taking digits into account once the magnitude reaches a fixed saturation point, so a head like "? 99999999999999999999999 3 2" is refused with a different, meaningless value for k. The same happens with negative numbers and with n and q. The refusal should name k, n or q exactly as written, at any length, so users can find the bad number in their input.

Today read_decimal skips white space, takes an optional sign and accumulates digits into an int64 magnitude. Once the magnitude reaches kSaturated (2^40), further digits are read but ignored. That is enough for range checks, because anything that large is already outside 32 bits. But the value handed back bears no relation to what was written, and any message built from it shows a number the user never typed. The cause is that the reader keeps only a lossy integer and nothing of the text.

I will give read_decimal an overload that also fills a small record of the written number: its sign, how many significant digits it had (leading zeros skipped), the first few digits quoted, and whether the value is exact. Digits accumulate exactly while magnitude <= (INT64_MAX - digit) / 10. Past that the value saturates to INT64_MAX and exact becomes false, so range checks still see an out-of-range number. number_text then prints the exact value if it has one, otherwise the sign and quoted digits, and for numbers longer than the quote, a phrase giving the digit count. Keeping the result as an int64 and not as a string keeps every comparison where it is. The old two-argument read_decimal stays as a thin wrapper so other callers are untouched. Edge cases: "0" and "-0" have no significant digits and print as "0". The quoted buffer must stay terminated, so I need to check that WrittenNumber's array has room beyond kQuotedDigits and that value-initialising it zeroes it.

HeadNumbers gains written_k, written_n and written_q, and the head checks should build their reasons with number_text; that code still needs a look. Tests should check the exact refusal strings for a 23-digit k, n and q, both positive and negative.